The caption objects' safeguards around user handlers are patchy and hard to reason about. Objects can be released while a handler runs: a mouse, paint, caption-paint or activate-custom-object handler may free the form or re-apply the skin. The code copes through several separate mechanisms, and some entry points call out or touch state before any protection is in place. I want one consistent rule. While any call into the caption objects is running, the component and every object it handed out stay valid. Removed objects are freed once the outermost call returns. Each path stops cleanly after a call-out that freed the form or removed its object.

Today the list guards itself with `CallGuard`, which raises `callDepth_`, and with a `generation_` counter that `Clear()` bumps. Each object carries a shared `alive_` int that `Clear()` sets to 1, and callers take a `Token()` weak pointer and ask the static `Gone(t)` afterwards. `FreeRetired()` does more than check the depth. When the form's handle is inside a dispatch, it defers through `RunAfterDispatch` with a weak pointer to the list's own `alive_`, which the destructor resets. So a call site picks from three or four different checks, and `TrackMouse`, `ReleaseObject` and `MenuClosed` combine `guard.Gone()` with a generation compare.

The weak spot is the component itself. If a handler frees the form, the list and its guard go with it. The code after the call-out, and the guard's own destructor, run against memory that may already be gone. The dispatch deferral probably exists because some paths reach objects with no guard held. `PressObject` calls `ValidateIndexes` and takes capture before its guard. `RouteMouse` asks `Skinnable()` first. `MouseMove` and the `Fire*` helpers hold nothing.

The project already has `TComponentCall`: while one is held, freeing the component only marks it. I plan to build a small `TvxObjectCall` on top of it. It holds a component call on the form and raises the list's depth. Its destructor lowers the depth and, at zero, frees the retired objects. Because `call_` is a member, it is released after the destructor body, so the list is still there when `FreeRetired` runs. `Gone()` means the component was asked to be freed. `Gone(obj)` also checks a plain `retired_` flag on the object.

Reading that flag is valid because retired objects are only freed at depth zero, and any code still holding a pointer holds a call. That lets the tokens, the shared `alive_` ints, the generation counter and the dispatch deferral all go. `FreeRetired` shrinks to clearing when the depth is zero. I prefer this to patching each unguarded path with more token checks, which keeps the per-site reasoning I want to get rid of.

Every entry point has to take a call first and return early if it is already gone. That covers `ApplyBorderIcons`, `TrackMouse`, `PressObject`, `ReleaseObject`, `RouteMouse` (before `Skinnable()`), `SetActiveState`, `MenuClosed`, the three timer ticks and `RepaintObject` (which paints only when the object is not gone). On the object side, `Repaint`, `SetHover`, `MouseEnter`/`MouseLeave`, `MouseMove`, each `Fire*` and the paint handlers in the user and caption objects switch to the new call. `MouseEnter` holds one across `SetHover` and `FireEnter`, so `this` survives between them. In the header, `Token`/`Gone(t)` go away and `TvxObjectCall` needs friendship. I still need to search the rest of the project for remaining uses of `CallGuard`, `Token()` or `generation_`.

Edge cases include `Gone(nullptr)`, which falls back to the component check, and nested calls, where an inner return must not free objects the outer frame still points at. A handler can also both clear the objects and free the form. In `SetActiveState` the component check comes before `break`, so that case still returns.

Tests should cover several cases. A mouse-down or enter handler that frees the form should leave no further touch of the list, and the form should be destroyed once the route returns. A handler that re-applies the skin mid-`AnimationTick` should stop the loop and free the old objects only when the outermost call ends. The test should also cover `OnActivateCustomObject` clearing during `ApplyBorderIcons`, and a paint handler clearing during a nested repaint.